In the event-loop bridging code, a few functions put short loop bodies and a function body on the same line as their header: the watch-copying loops in SetBridge, Queue, and the batch loop in ProcessPending. This is inconsistent with the surrounding style, and it makes diffs and breakpoints harder to work with. Reformat them onto their own lines without changing behaviour.

SetBridge copies each watch's id and Fd under s.Lock. After releasing the lock it registers each one with Bridge->Watch and then calls Wake. Queue just forwards to Post. ProcessPending swaps the queue into a local batch, runs every entry, and then polls watches. All of this logic is fine. The only problem is layout: single-statement for bodies and a one-line function body sit on the header line. You can't set a breakpoint on just the body, and any later edit to the loop or function touches the header line too.

I'll only move bodies onto their own indented lines and expand Queue into a braced block. Tokens, ordering and semantics stay exactly the same. That includes taking the watch snapshot under the lock and the early return when Bridge is null. Single-line guards like "if (!Bridge) return;" and "if (error) std::rethrow_exception(error);" stay as they are, because that is the style elsewhere in the file. No behaviour changes, so no new tests are needed. The existing tests should just keep passing.